Converting a presentation spends too much time rebuilding its font start tags. Each of a run's font elements of a given rank is rewritten from scratch, even though a deck's font tags mostly read the same. Large decks should convert faster, with exactly the same output bytes.

Right now, when a font element of some rank is seen first in a run, PresentationPart builds its replacement on the spot. It makes a one-entry typeface AttributeSetting with family_ and calls startTag on the element, then stores the resulting string in r.found[rank]. That happens for every run. In a deck with many runs, the same latin, ea or cs tag bytes get rewritten again and again, and the result is always identical. The rewrite depends only on the tag's own bytes, the namespace declarations in scope, and family_. I believe family_ stays fixed for the part, but I need to check that.

I'll keep one cached rewrite per rank in a fontTags_ array of TagMarkup. The key is the source bytes from e.begin to e.end, obtained through the new out_.source(), together with scope.generation(). The cache rebuilds only when either of those changes, so a new xmlns declaration still forces a fresh tag. A per-element cache fits the way the data repeats, and it is cheaper than hashing whole tags. Since rewritten is only a reference into the cache, r.found[rank] still has to copy it. A test should check that identical font tags give identical output, and that a tag whose prefix is redeclared in between gets the new prefix. It should also check that differing attribute bytes are not given a stale rewrite.